The event command source file does not match the project's formatting style. System headers are grouped differently from the rest of the codebase, and a few statements run past the line-length limit. I want it brought in line with the formatter's output so that format checks pass. Later edits should not carry unrelated whitespace churn, and behaviour must stay exactly the same.

This file's includes list the C++ standard headers first and then spawn.h, sys/wait.h and unistd.h after them. The formatter's sorting appears to put those POSIX headers ahead of the standard ones. Two statements are also too long. One is the single-line `if (log_) log_(...)` in `CEventCommandRunner::Run` that reports a refused run. The other is the `snprintf` call in `IsoLocalTime`, which breaks its arguments at the wrong point. Nothing is logically wrong here. The file just differs from what the formatter produces, and other files in the project are getting the same treatment for wrapped calls and initializer lists.

I will reorder the includes so the POSIX headers come first. I will break the log call so that the message expression sits on its own line and `true` sits on the next. I will also rebalance the `snprintf` arguments. All of this is whitespace and ordering only. The log message text, the `kMaxWaiting` mention, the returned values and the offset formatting stay the same. Reordering system headers is harmless here because none of them depend on being included in a particular order. No new test is needed. The existing tests, including the CLI test that runs an `--on-event` command and checks `CINDRAL_TIME`, should still pass unchanged, and the formatter check should report this file as clean.